Each pty-based benchmark starts with the same boilerplate: it builds the Qt application, opens a peer on COM 1, and bails out cleanly with an explanation when there is no pseudo-terminal. Those lines are copied into every benchmark's main. That setup should live in one place, so each benchmark only holds its own measurement and they cannot drift apart.

Right now every benchmark main creates a QCoreApplication and a TPtyPeer(1) itself. It then calls UsableOrSaid(), which prints "no pty:" with the error text and returns IsValid(), and on false the main returns 0. The helper only covers the check, so the surrounding setup is still duplicated. I'll replace it with a static TPtyPeer::RunBench(argc, argv, measure). It owns the application and the peer, prints the same message and returns 0 when the peer is invalid, and otherwise returns whatever the measure callback returns. A callback is the right shape here because the application and the peer have to outlive the whole measurement, and a function that only returned them couldn't own them easily. The header needs a std::function declaration, and the implementation file needs the QCoreApplication include.

Both benchmark mains become a single RunBench call with a lambda. The lambda captures argc and argv by reference, so the round-count parsing from argv[1] keeps working. I need to check that every other caller of UsableOrSaid is moved over, since it is going away. A test should pin down two things: without a pty, the program prints "no pty" and exits 0, and with a pty, the measure callback's return value becomes the exit code.